Two things go wrong in the cup windows when more than one cup pool is in use. When the cup table opens on a different pool, it resumes the last round but moves winners on using the team count of the previously used pool, which can corrupt the shown pool's schedule. When the window for fetching cup teams is open and the active pool is stepped on before it closes, the fetched teams end up in the new pool instead of the one they were fetched for. Both should use the pool actually shown or fetched for. The refusal of cup class names over 50 characters should also be covered by a test.

Today `CupTabell`, on construction, reloads the round the schedule was last built for. If `m_state.cup.CupRunde` is between 2 and 5, it calls `velgOpsjon` with that round. `velgOpsjon` relies on `m_state.AntallCuplag`, but nothing refreshes that value for the pool now active, so it still holds whatever size was last set. In my scenario pool 1 has eight cup teams and pool 2 has four. The semi-finals of pool 1 were chosen last, so `AntallCuplag` is 8. The table then opens with `AktivCupPulje` set to 2, and winners are probably moved on by positions meant for a cup of 8 rather than 4. Matches 29 and 30 of pool 2 already hold results and should come through untouched.

The fix I want is local to that load. Inside the same `runGuarded` block I read the shown pool's team count with `lesAntallCuplag` on `m_state.AktivCupPulje`, store it in `AntallCuplag`, and only then call `velgOpsjon`. I could instead update `AntallCuplag` wherever the active pool changes. But there are several such places, and only this window depends on it at load time. The lookup returns an optional, so if the pool has no row, the old value is kept rather than replaced with nonsense. Rounds outside 2 to 5 still skip the load entirely.

The second problem is in `HCupLag`. Both the `C_LagreCupLag` handler and `closeEvent` save through `m_state.AktivCupPulje` at the moment they run. The large tool bar's arrow, `G_HPIL`, steps the active pool on. The cup table then activates, and its activation closes the fetch window after asking a question. If that question is answered Yes, the rows fetched for pool 1 are saved into pool 2. I want to record the pool in a member `m_cupPulje` when `aktiver()` runs, and have both the save button and the close path pass that member. Blocking pool changes while the window is open would be heavier and would change how the tool bar behaves. Remembering the pool keeps the save tied to what the grid was filled for. Both paths must use the member, or the close path alone would still misfile the teams.

For tests, `lastPaaNyPulje` sets up exactly the pool 1 and pool 2 situation above. It checks that matches 29 and 30 in pool 2 still read "A-B 3-1" and "C-D 0-2", and that option 4 is checked. `hentetLagTilEgenCuppulje` inserts two series teams in each of two series pools and turns on `cupspill`. It then opens the main menu, runs Cupspill and HentCupLag, and expects four rows in `Grid2`. It queues a Yes answer and triggers `G_HPIL`. After that, `AktivCupPulje` should be 2 and the window should be gone; since closing may be deferred, I wait for it with `QTRY_VERIFY`. Pool 1 should then hold four `CupLag` rows and pool 2 none, with match 29 of pool 1 having "P1L1" as home team.

I also want `puljedataForLangKlasse` to pin the class-name guard in `CupPuljeData`. Typing 51 characters into `T_CupKlasse` and clicking `C_Ferdig` should produce the message "Navnet kan ikke være lengre enn 50 tegn!". `CupKlasse` for pool 1 should stay empty, and the window should stay visible with the typed text intact. I still need to check whether the current `CupPuljeData` code already behaves this way or needs adjusting.

All three tests go in as new private slots next to `enCupdag`. They reuse the existing helpers `TempTournament`, `kamp`, `vis` and `skriv`.